A test for a read-only settings file cannot be written as things stand. When the suite runs as root, permission bits are ignored, so a 0444 file stays writable and the check proves nothing. I want such a check to run as an ordinary user even under root, so that refusing to save a read-only file is really tested.

The test support helpers already cover one root blind spot. FileSizeLimit lowers the file-size limit, so writes fail even for root, and that is how the disk-full cases get tested. Permission bits have no such workaround. Under root, chmod 0444 on the settings file does not stop a write, so a test that expects CanSave and WriteProfile to refuse would fail for the wrong reason. I'll add a helper, RunAsUnprivileged, that takes a callback returning bool. If geteuid is not 0, it just calls the callback in-process. Under root it forks, and the child sets gid then uid to 65534 (nobody), in that order, because setgid no longer works once the uid is dropped. The child exits 2 if that fails and otherwise exits 0 or 1 depending on the check. The parent waits and returns true only on a normal exit with status 0. That means a failed fork, a failed drop or a crash all count as false, which matches the header comment.

Using a child process keeps the test runner's own privileges intact, since setuid cannot be undone. The callback only reports a bool back, so gtest assertions made inside the child are not seen by the parent. The test should build its ProfileStore inside the callback and make only a plain boolean check there. The folder also needs chmod 0777 so the unprivileged child can open it. After the child returns, the test should check in the parent that the file contents are unchanged.